The repair command can report "Registros perdidos: 0" after it has visibly lost records. When a table is truncated, the missing records are not counted. When the records' root page is damaged, nothing is read, yet the run still counts as a success. A user trusts this summary to decide whether data was lost, so it must never claim zero loss when records are gone. A repair that recovers nothing from a damaged source should fail, say at least how many records were lost, and leave no destination file.

Today Reparo prints its summary from resultado.perdidos(). The breakdown it gives covers only two causes: repeated unique keys (resultado.repetidos) and unreadable numbers on damaged pages (resultado.ilegiveis). A record that simply never gets reached is in neither bucket. That happens when the file is cut short or when the tree root page is broken. So perdidos() can come out as zero, and the command still returns kSucesso. A count is only believable if it knows how many records should be there. The surviving key on the source can probably give a lower bound, since the key tree may still count entries the data walk never reached.

I will put the wording in one helper, DescrevePerdidos(resultado), instead of adding more stream pieces inline. When the loss is only known as a minimum, the helper can say "ao menos N" rather than a misleading exact number. When no record can be read from a damaged source, the repair fails with the loss in the error text, and no .tpr is left behind. The usage text needs updating too. It should say that the repair fails when nothing can be read from a damaged ORIGEM, and that a DESTINO open in another program is not replaced.

The tests need two cases. First, a 400-record NFe table cut to half its bytes, with /K /A /E: against a created example. That run must exit 0, must have a "Registros perdidos: " line, and that line must not contain "Registros perdidos: 0". Second, a 100-record table with page 1 damaged. That run must exit 1, must print "perdidos: ao menos 100" on the error stream, and must leave no .tpr file. Records with a blank key are not in the key, so the bound really is a minimum. The test should pin 100 and not some larger number.